The random display-list generator in the tests can overflow int. It builds a neighbouring point by adding a random offset to the previous point's coordinates. When a case uses a large reach or margin, that sum can go past INT_MAX or INT_MIN, which is undefined behaviour. Generated coordinates should always stay valid ints, even for extreme cases.

Right now MakeRandomList's `near` lambda adds `pick(-c.reach, c.reach)` straight onto `p.x` and `p.y` in int. `point()` already lets coordinates stray `c.margin` outside the 320×240 screen. Each op can also start from `last`, so a step can begin from a point near the limits. With a large reach, the sum can leave int range. Signed overflow is undefined, so the fuzz inputs themselves are not well defined.

I'll do the addition in long long and clamp the result to INT_MIN and INT_MAX before narrowing. Clamping keeps the far-off neighbours the case asks for, pinned at the extremes, and those extremes are probably the interesting inputs for the clipper anyway. Narrowing the reach would quietly weaken the cases, and wrapping would still be undefined. I'll put the logic in a small per-axis `step` helper so x and y are treated alike. I need `<algorithm>` for std::clamp and `<climits>` for the limits. A test worth having is a case with reach near INT_MAX, where every generated coordinate stays within int.